Several lines in the drawing code run well past the project's line-length limit. Long constructor initializer lists, such as the one in DrawingScope that saves canvas and layout state, are packed onto a few wide lines. That makes them hard to read and review, and easy to get wrong when a member is added. Reformat them to the project's usual style without changing behavior.

DrawingScope's constructor records the canvas font size, colour, boldness and pitch, the pen colour and width, and the brush colour, along with globals like BreakCount, EqualsPoint, CursorPos, RaisedMode and LinePitch. All of that sits in four dense initializer lines, which are longer than the limit and awkward to compare against the destructor that restores them. Matching files have the same problem: StyleGuard and PrintStateGuard have long initializer lists, and several Clamp/Times expressions and LineTo or DrawProcessTitle calls also run long.

I'm putting one initializer per line, aligned under the first initializer. This is what a formatter does once a list won't fit on one line, and it lets me check each saved field against its restore in the destructor. Packing the list into fewer, fuller lines would just move the problem around. This is whitespace only. The initializer order must stay exactly as it is, so that it still matches the member declaration order and no reorder warnings appear. No test needs to change; a clean build with the same output is enough.